The test helper's list of every property is not aligned the way the project's formatter expects. The entries in its two rows do not line up in columns. The test sources should match the formatter's output, so that formatting checks pass and later edits produce only meaningful changes.

In the test helper, kAllProperties spreads the seven config flags over two rows, and ConfigWith builds on the same kind of flag list. The second row has wider padding after OLVOPE_CONFIG_GAZE, so OLVOPE_CONFIG_DIRECTION sits in the same column as OLVOPE_CONFIG_AGE above it. On the first row, OLVOPE_CONFIG_AGE is followed by only two spaces, so OLVOPE_CONFIG_VALIDATION does not line up with OLVOPE_CONFIG_BLINK below it. This looks like the formatter's tabular alignment for braced lists. The fix is to pad after OLVOPE_CONFIG_AGE so the columns agree.

I'm touching whitespace only. The flags stay the same and in the same order. The settings and frame-input tests need the same formatter pass: the long case initializers that expect OLVOPE_OK get one element per line, and kAllButGender is rewrapped. No test changes in meaning. The thing to check is that the formatter, run again, leaves these files untouched, and that the existing tests still build and pass.